A lidar's local address is checked and turned into request bytes under the configuration text's rules. The socket-opening code reads the same text with the platform's own parser. So a socket can bind somewhere other than the address the requests name, or fail on text the checks accepted. Binding should follow the configuration rules exactly.

Elsewhere the configuration text is read one way: IpToU8 builds the request bytes, and the checks accept forms such as a trailing dot, zero-padded octets or a leading space. But the socket code still parses with the platform, as HostSocket and Simulator::Impl::WarnOfSharedSource do with inet_addr and inet_ntoa. OpenUdpSocket's local-address parsing probably does the same, so the two readings drift apart. The platform takes the short form "127.1" as loopback, which the configuration rules do not. It may also reject spellings the checks allow. I want one reader for every place that turns address text into a handle: TextToHandle for parsing and HandleToText for printing. The other call sites move to it too, so bind, send, receive and the shared-source warning all agree.

The test opens a socket on port 0 with several local-address spellings. For "127.0.0.1", "127.0.0.1.", "127.0.0.001" and " 127.0.0.1", it checks that the socket opens and that SocketLocalAddress reports INADDR_LOOPBACK. For "127.1" and the out-of-range "127.0.0.256", it checks that OpenUdpSocket returns -1 and does not bind a guessed address.